Calibration results in the store keep the water temperature for each point but not the water pressure, even though the rig's reference reports both. A record of a point is incomplete without the pressure the water was at. The pressure should be saved and loaded back with every point. An end-to-end calibration plan run should prove that both series land in the store with this data.

Today `PointRecord` carries `waterTemperature` as an optional value, and `CResultStore` writes it into `series_point` and reads it back. There is no field or column for pressure. The Modbus reference probably exposes `WaterPressure()` next to `WaterTemperature()`, and the sim reports 3.0 alongside 20.0 °C, so the value is available and simply gets dropped. I'll add an optional `waterPressure` in bar to `PointRecord`. Keeping it optional matches temperature: a source that gives no pressure stays null through `OptDouble`, not a false zero. `InsertPoint` and `LoadSeries` each need the extra column in the SQL and in the binding order. The schema needs a `water_pressure` column, and existing databases will probably need a migration; that still needs a look. The place where a plan fills the point from the reference also has to copy the pressure across.

For tests, the store round-trip sample gets a pressure on one point, and `ExpectSameSeries` compares it. The rig test asserts that the reference yields 3.0. In the plan test, after the calibration run I open the store under `data/results.sqlite` in the temp dir. I expect exactly two series, and every point should have temperature 20.0 and pressure 3.0. Counting 7 points in total pins down that no point is lost along the way.